File dialog filters for projects, map export/import and bitmap export show hardcoded English captions that the interface never translates. Only the parts-image dialog localizes its captions. Every file dialog's type captions should follow the interface language, while the wildcard patterns stay untouched.

Today the export and import filters are fixed char arrays that join captions and patterns with '|'. The bitmap export passes an inline literal, and the project dialogs use filedialog::kProjectFilter. None of these captions pass through QCoreApplication::translate. The chip form's ImageFilter does translate, but it builds the string inline under the "TChipForm" context with its own lambda. I want one helper in the file dialog code. It takes caption/pattern pairs, translates each caption under a shared "FileDialogs" context, and joins everything with '|'. Captions stay marked with QT_TRANSLATE_NOOP so lupdate still picks them up. Patterns are never translated.

Because the filter is now built at runtime, SaveDialogRequest has to take a std::string rather than const char*. ImageFilter moves to "FileDialogs" too, so its existing translations probably need migrating from the old context. Tests should pin down the joined format: no leading separator, and pattern lists like "*.tmx;*.tmj;*.json" kept as they are.